The Win32-style API declarations in this header do not match what the project's formatter now produces. Many prototypes, such as CreateEventExW, CreateMutexExW, MultiByteToWideChar and WideCharToMultiByte, wrap parameters earlier than the current line width needs. Running the formatter rewraps them, so any unrelated edit near these declarations picks up whitespace noise. The header, and the source files that implement or sit beside these APIs, should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the emulated Win32 entry points inside an extern "C" block, one prototype per function, with continuation lines aligned under the opening parenthesis. Several of these prototypes wrap early. CreateEventExW and CreateMutexExW move their trailing parameters to a second line while the first line still has room. MultiByteToWideChar and WideCharToMultiByte wrap their parameters earlier than the width needs. The formatter's current settings pack more parameters onto each line, so these declarations no longer match its output.

The cause is probably a change to the formatting configuration, most likely a wider column limit, that was never applied across the tree. The same drift appears in the files around this header. The implementation of MultiByteToWideChar, the registry definitions and declarations such as RegQueryValueExW, RegEnumValueW and RegCreateKeyExW, and the synchronization code all carry the older wrapping. Some other constructs now come out differently too. Chained nested ternaries in the UTF-8 decoder become aligned one-condition-per-line chains. A long member call on DebugLogOf breaks before the dot. A lambda passed to PredefinedKey moves onto its own line. A long KeWaitForMultipleObjects call is repacked.

I will run the formatter over the whole source tree rather than rewrap lines by hand. Hand edits would probably miss spots and drift again. Suppressing the formatter around these blocks would leave the check meaningless. Reverting the configuration would throw away the wider style that the rest of the code is moving to. A single pass that touches only whitespace is the easiest kind of change to review.

What needs care is that nothing but layout changes. Each prototype in this header must keep its return type, WINAPI calling convention, parameter types, parameter order and names, so that it still matches its definition and the exported C symbols. For example, WideCharToMultiByte keeps all eight parameters in the same order, just repacked across its three lines. The nested ternaries in DecodeUtf8 keep the same conditions in the same order, so the computed length and initial code point are unchanged. Comments and preprocessor lines in these files should still be checked after the pass, since reflowing can occasionally merge or split them unexpectedly. The other files listed above get the same treatment in this change, so the tree is consistent as a whole.

No new behavioural test fits a whitespace-only change. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. The existing test suite should also still pass and the build should succeed with every declaration matching its definition. If the project has a format check in its build or CI, that check is the guard that keeps this from drifting again.